The colour and font combo boxes need to draw their own drop-down entries, such as colour swatches and font samples, but the base combo box only offers the user's OnDrawItem event or the default painting. Their Style property also cannot be read or written by key name such as "csDropDownList". Both are needed so these controls look right in the open list and round-trip their enum properties.

The list delegate currently copies the style option and lets DrawItem set the state colours. If the style is csOwnerDrawFixed or csOwnerDrawVariable and OnDrawItem is assigned, it hands painting to that event; otherwise the item gets the usual drawing. A subclass has no way to paint its items itself without taking over the user's event, which belongs to the application. I add a protected virtual hook on the base combo that the delegate calls right after DrawItem, passing the painter, the prepared option and the row. It returns false by default, so every existing combo paints exactly as before. When a subclass returns true, the delegate returns at once and skips OnDrawItem as well, which is right for a control that fully owns its item painting. Calling it after DrawItem lets subclasses reuse the selection colours.

The Style property is declared with the bare orv::TOrvComboStyle type. The key-name tests probably fail because the meta-object needs the type written with the qualifier under which the enum is registered, so I declare it as orv::ColorSetEnums::TOrvComboStyle. Tests should read and write Style by key on both new combos, along with the font combo's Devices, FontPitches and FontTypes.